Two models parse the same kind of shell output with the same logic. That output is the integer that the du/awk pipelines print. CacheModel has parseSize and DashboardModel has parseInteger, and their bodies are identical. We want one shared parser for integer command output that both models and their tests use, so the rule lives in one place and cannot drift apart.

Right now CacheModel::parseSize and DashboardModel::parseInteger are the same code. Each trims the output and checks it against a static regular expression: an optional sign, then digits, and nothing else. Each then calls toLongLong and returns std::nullopt if the match or the conversion fails. Both callers take the result with value_or(0). The only reason there are two copies is that each model grew its own. The parsing has nothing to do with caches or the dashboard, so making one model call the other's static would just tie them together for no reason. It belongs with the other command-output helpers.

I'll put a single parseInteger in the Shell namespace, in a new exec/OutputParsing header. I'll keep the behaviour exactly as it is, including the leading "+" or "-" and the nullopt when toLongLong overflows, so the existing parse test rows still apply. Both models include the header and drop their static declarations and definitions. measureOne and refreshWith then call Shell::parseInteger. Three tests need updating: the CacheModel parse test, and the hostile-path tests that read sizeCommand and junkCommand output. They should still cover empty output, surrounding whitespace, signed values and non-numeric text.